The status-bar heading lives in a process-wide static that any code can reach and overwrite, and every main window shares one value. Each main window should own its own heading so windows do not interfere and tests can reason about one frame in isolation.

Right now CMainFrame exposes a public static headingAngle() returning a reference to a function-local static float. createPanes resets it to 0 just before building the view pane, and OnClock formats it with "%3.1f" into m_headingPane. Because it is static, all frames share it, and because it is a public non-const reference, anything can write to it. Yet the comment only promises it is 0 from the 3D view's creation on, and I expect nothing in the project actually turns it. I'll still grep for other callers of headingAngle() before removing it, since any other caller breaks.

I'll replace the static with a private member m_heading initialised to 0.0f. That also makes the reset in createPanes redundant, so it goes. I'd rather not keep a static accessor backed by a member, because a static function can't reach instance state. A test should check that after OnClock the heading pane reads "0.0" for a fresh frame, and that two frames show their headings independently.